The per-sentence record calls its stored percentage "figure" and its text form figureText, but the comment and the rest of the check call this value the similarity that the display shows. The vague name misleads readers. The record's field and accessor should use the similarity name.

SentenceEntry keeps an optional double called figure. Its comment says it holds P in percent, as the similarity display showed it. figureText formats it with text::generalNumber, or returns an empty string when the value is absent. CheckRecord sets and clears it in several places. markSearched and markUnscored reset it. pageScored sets it to 0 for a short page when there is a caption, to sentenceFigure for a scored page with a caption, and to nullopt when there is no caption. The name "figure" does not say which number this is. I rename the field to similarity and the accessor to similarityText and leave the behaviour alone.

I keep PageScore::sentenceFigure as it is. That is the score's own name, and renaming it would reach further than I need here. Any caller of figureText or reader of figure elsewhere, probably the window or the tests, still needs a look and must switch to the new names. The existing tests should pass unchanged once they use those names. It is worth checking that they still cover the short-page 0, the case with no caption, and the reset on re-search.